When Python shuts down while a background thread is inside one of the extension's GIL-releasing calls, such as resize or face-region blending, the process can abort instead of exiting cleanly. Every native entry point that drops the GIL should survive interpreter finalization.

Today resize_image_py and blend_face_region_py wrap their pure-native work (resize_bgr, imaging::blend_face_region) in py::gil_scoped_release. Its destructor takes the GIL back. If the interpreter is finalizing, that reacquire probably ends the thread with a forced unwind, abi::__forced_unwind. Because this happens inside a destructor, the runtime is likely to terminate the whole process rather than let the thread end. I want one shared release guard, vx::NoGil, with vx::WithGil for reacquiring. Putting the finalization handling in one place means each call site stays a one-word swap, with no try/catch repeated around every native section.

The same swap has to happen wherever the GIL is released: the lock_nogil helper, mel, container, scramble, video reader and the worker pools. Catch-all handlers elsewhere must rethrow __forced_unwind, and destructors such as PatchReader's should park the thread instead. A test should start a daemon thread looping on resize_image and exit the interpreter, then check the process exits normally.